Two lookups in the access module give wrong answers.

First, finding the MACs bound to an address in an ip set misses entries in a large set. When a client's address sits far into a full set, opening the client does not find the older entry, so the stale member is not removed before the new one is added. The lookup should find the address wherever it is in the set. When the set does not exist, it should report nothing and log nothing.

Second, starting redirects for a client that lists the same address twice creates two mark rules. It should create one.

Today ipset_GetForward_Source_IpMac runs "-L <set>" through the ipset interpreter, parses the text with set_members_by_address, and picks out the address. The test case is a full set where client 1's address sits at the end of its network, in a later part of the kernel's listing, next to another MAC. That entry has to be found and replaced, and the other members, including one with no MAC, must stay. My plan is to read the members through a set dump (set_macs_of from set_dump.h) that returns the address's MACs, or nothing when the set cannot be read. I still need to confirm that a missing set yields nullopt quietly, because a router whose network has no set here should only fail later, at the add, with the kernel's reason.

Names longer than 31 characters are not accepted by the kernel. For those I keep the old text path. The interpreter's refusal has always ended the process, and I don't want to change that. Both branches should produce the same optional vector, which I then turn into a MacList.

The double mark rule comes from GetNotifier_Info_Mark. It counts through count_rules on a fresh snapshot of committed mangle rules, so redirect_notifier cannot see a rule it has just added in its own pending table session. I'll split the counting into notifier_marks_in, which takes an open mangle handle and returns -1 with the same "GetNotifier_Info_Mark: Error initializing" log when the handle is null. GetNotifier_Info_Mark keeps its behaviour by opening a Snapshot and passing snap.h. redirect_notifier passes session_table(table_session(), "mangle") instead, so counting and removals read one table. The header comment about fresh snapshots needs an exception noted, plus a forward declaration of xtc_handle. The signature also drops the unused to_port.

Tests should pin down several behaviours. In the full set, opening the client logs one entry found, deletes the 02:00:00:00:AA:01 member, adds the stored MAC, and leaves the other members in place. Closing the client then removes that member. For the absent set, the failure carries a non-empty kernel reason and the process ends at the refusal. Finally, a duplicated address gets exactly one mark rule, and stopping the redirect for the second row finds nothing left to remove.